When another copy of Tolvane that shares the data folder takes the data's lock file, the copy that lost it can only say the copy runs "on another computer". It names neither the machine nor the session. On shares that pass no locks on, a copy elsewhere cannot tell whether the copy holding the data still runs. The lock file should name the copy that holds it and keep showing that copy as running, even while its main thread is busy. The notice about the lost folder should say where the taking copy runs. A copy that lets go cleanly should leave no record that looks like a running holder.

Right now the claimed data folder records the lock file's name, descriptor, device and inode. The lock file itself only carries a lock. When dataLockFileStillOurs finds the file at the name gone or replaced, it calls takeLockFile to make and lock it again. A Held result becomes AskersHoldIt when only askers hold it, and HeldByAnother otherwise. dataFolderLostText then falls back on the fixed phrase "on another computer". Nothing writes who holds the file, so there is nothing for the text to name. On a file system without working locks there is also nothing a copy could check for liveness.

The lock-holder record gives me both of these. The claiming side (lockDataFile, which now goes through claimNamedLockFile) writes a record naming this copy into the file. A record only tells others the holder is alive if it is written again at the interval lockHolderTimes().refreshMs gives. I could refresh from a Qt timer on the main thread. But a long stall there would let the record go stale, and a copy on another computer would take over data that is still in use. So I give ClaimedFolder a LockFileRefresher that owns a std::thread. The thread waits on a condition variable for the pause and calls refreshLockHolder on the claim's descriptor. When it is told to stop, it wakes at once and is joined. The thread keeps only the descriptor number. dataLockFileStillOurs makes the new file held through that same descriptor, so a refresh after a retake goes into whatever file the claim holds by then.

In the retake itself I pass SilentHolder::CountAsHeld rather than waiting on a silent holder. A file at the name that names another holder belongs to that holder, and the main thread should not stall there. When the file is held, I keep the holder claimNamedLockFile reports in takenBy. I still answer AskersHoldIt only when askers alone hold it and no holder is named. dataFolderLostText then builds the sentence from lockHolderPlace(*takenBy) plus a space. Where no holder is known, it keeps "on another computer ".

Edge cases. A lock file opened read-only, as in a read-only folder, names nobody, so I check F_GETFL and start no refresher for it. recordClaimedDataFolder stops any refresher and resets takenBy. forgetClaimedDataFolder stops the refresher before its early return on a loss, so no thread outlives the claim, while the loss itself still stays. The new releaseClaimedDataLockFile stops the refresher first. It empties the record only while lstat at the name still gives the recorded device and inode. A file another copy has made there since is that copy's, and it must keep its record.

Other code has to follow. lockDataFile now claims with SilentHolder::Watch, and on the asking path it checks liveLockHolder so that a live named holder counts as held. The launch refusal and the console line use the holder's place through runningWhere. The other launch path also passes `where` out of dataLock. Whatever releases the data lock on exit probably has to call releaseClaimedDataLockFile before closing the descriptor; that call site still needs a look.

Tests should pin down several things. The record keeps being rewritten while the main thread sleeps longer than the refresh interval. A clean release leaves an empty record, but not when the file at the name has been replaced. A retake that meets a file naming another live copy reports HeldByAnother, and the lost-folder text names that copy's place. A read-only lock file starts no thread. Forgetting a claim, lost or not, joins the thread.